When a profile name points at a FIFO with no writer, reading a value hangs the host for good. Pointing it at a device such as /dev/zero never finishes either. Such a path is not a profile. Reads should return the caller's default at once, and writes should fail without touching or replacing the FIFO or device.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. On a FIFO with nothing on the other end, that open never returns. On /dev/zero the read loop never reaches end of file. The root cause is that any openable path gets read, whatever its kind. I will open with O_NONBLOCK so a FIFO cannot block the open. Then I fstat the descriptor and accept only S_ISREG; anything else is closed and reported as ReadOutcome::Failed. Checking the type through the open descriptor, not by a stat on the name first, keeps the check tied to what is actually read.

I report Failed rather than Missing on purpose. Missing would probably let the write path treat the name as free and create a regular file in place of the FIFO. With Failed, reads still fall back to the default. I still need to look at how WriteString and ReadSection handle Failed, to confirm that the write is refused and nothing is renamed over the name. The test should cover both a FIFO and /dev/zero. For each, ReadString must give the default and ReadSection must be empty. It should also check that WriteString on the FIFO returns false and that lstat still reports a FIFO afterwards.